Downloads always run as fast as the link allows, and there is no way to cap them. That can saturate a shared connection. Users want a maximum download speed setting in the configuration (bytes per second, 0 meaning no limit), applied to each download as it starts.

Today Pipeline takes a std::function<StreamPrefs()> that yields only the codec order and sound preference. run() calls it partway through, after the playurl fetch, to seed the prefs that the task then overrides. A speed cap has to reach the Request before any fetch, so the pipeline needs more than stream prefs from the settings. Rather than adding a second callback beside the first, I widen the one callback to return a small struct, RunSettings, holding the StreamPrefs and a MaxSpeed. run() calls it once at the top, so one run sees one consistent snapshot. It sets request.maxBytesPerSecond from MaxSpeed and takes prefs from the same snapshot. If the callback is empty, a default RunSettings keeps the current behaviour of no limit and default prefs.

Other pieces have to follow. Core builds the RunSettings from streamPrefs() and the config's MaxSpeed. The config and the settings change need a maxSpeed field. The segment transfer passes the limit to watchStall. That matters because a capped transfer must not teach the link's noted best speed, and stall detection should measure against the limit instead.

Tests should pin down three things: a nonzero MaxSpeed reaches the request, zero leaves it unlimited, and a task's codec and audio choices still override the settings.